Some spreadsheets save CSV files that mix encodings: UTF-8 in some rows and Windows-1252 in others. Today the batch command picks a file's encoding from its first 64 KiB. A file whose first 64 KiB are plain ASCII is probably read with the wrong guess, and one that switches encoding further on is probably misread without any notice.

What I want instead:
- The encoding is taken from the first text above ASCII, wherever in the file it falls.
- A later line in the other encoding refuses the file from that line. The message names the file and line and tells the user to save it as UTF-8, and the status is 1.
- Profiles completed before that line are still written.

Right now line_source looks only at the first 64 KiB to choose between UTF-8 and Windows-1252. The header comment says a stream that is not valid UTF-8 is read as Windows-1252. Because the check is confined to that first block, a file can be ASCII there and have accented names only further down. Other files carry UTF-8 early and Windows-1252 rows appended later, often from another spreadsheet. In those cases the chosen encoding is probably wrong for part of the text, and nothing tells the user.

The real cause is that ASCII says nothing about which encoding a file uses, since both read it the same way. The decision should wait until the first byte above ASCII appears. So I keep the encoding unsettled while the text is all ASCII and settle it at the first whole UTF-8 sequence or the first byte that is not UTF-8, whichever comes first.

After that point, a line in the other encoding means the file mixes encodings. I could decode line by line in whichever encoding fits, but that is guesswork. A Windows-1252 line can even look like valid UTF-8 by chance. Refusing is more honest, and the message can point to the fix: save the whole file as "CSV UTF-8".

I also don't want to scan the whole stream before reading anything. Memory stays bounded on any input, and that rule is why longest_input_line exists.

The refusal should take effect from the offending line, not void the whole file. The lines before it are fine and should still be read. That needs two things: a refusal held back until those earlier lines are handed out, and the line number it applies to. refusal() then gains a companion, refusal_line(), where 0 means the whole stream as before. The point table reader prints "name:line: message" when the line is set and keeps the old form otherwise. Profiles finished before that line are written. The profile the refused line might continue is left out, because its rows could go on into the refused text.

There are two messages, depending on which encoding came first:
- UTF-8 first: "the text is not valid UTF-8 from this line, though the lines before are…"
- Windows-1252 first: "this line is UTF-8, the lines before are not…"

The edge cases are mostly about reading in 64 KiB blocks:
- A character can straddle a block edge. The bytes held in carried_ must complete it before it counts as a sequence or a fault.
- The first non-ASCII text may lie beyond the first block, so the decision cannot belong only to decide_encoding.
- A UTF-8 lead byte cut short by the end of the file is a fault and must refuse that last line.
- UTF-16 files with a byte-order mark keep their current path.

The test needs to pin these down:
- UTF-8 then Windows-1252, and the reverse.
- A switch inside the same profile's rows, which writes nothing.
- A failure past the first 64 KiB.
- Windows-1252 appearing only after 64 KiB of ASCII, which is accepted.
- Characters of either encoding across the block edge.
- A switch right at that edge.
- A truncated trailing sequence.

For each case, the test checks the exact stderr text with path and line, the status, and which profiles are written. I'll pad files with comment lines to reach exact sizes such as (1 << 16) − 3. I'll compare profiles as "name,N" whatever the separator. The refused line number is one past the count of newlines in the accepted text.